The main window's close mark is always the "✕" cross character. When the icon set has no cross icon, that bare glyph may not render properly. The mark should fall back to the plain " X " letter in that case, matching the behaviour wanted for the dialogs' close mark.

Today TfrmMainForm builds FClose through the local `mark` lambda with the fixed caption "\u2715". The nearby comment says the close mark " X " is drawn as the icon set's cross. That assumes the icon table always maps the cross. If it does not, IconCaptionLabel probably shows the raw Unicode character, which may be missing from the font. TvxDialog gets the same treatment, so the window and the dialogs should make the same choice. I'll ask IconTable::hasIcon whether the cross has an icon. If it does, I pass the cross; otherwise I pass the plain " X " text, keeping the existing caption "خروج".

I keep the check at construction rather than teaching IconCaptionLabel to substitute text itself. The fallback wording is specific to this mark, and the lambda stays unchanged. FMinimize and FMaximize keep their fixed glyphs. The file needs the IconTable include. A test should build the form with and without a cross icon registered and assert FClose's text is the cross or " X " accordingly.